The strict whole-number reading currently applies to every unsigned field in the dialog data exchange. It was meant only for configuration-file fields such as the detector area. Plain values dialogs, for example the sample area or dwell hours, should again read unsigned numbers the way the C input conversion "%u" does. That means leading blanks, an optional sign and digits are accepted, "-1" wraps to 4294967295, and any trailing text is ignored. The strict refusal should stay only where an area is typed into a counter configuration.

Today DataExchange::text for std::uint32_t goes through nivra::parseWholeNumber. It accepts only digits from 0 to 2147483647, with blanks around them. It refuses "42 cm", "-1", "1.5", "+3" and out-of-range values with "Enter a positive integer." That is right for configuration fields but wrong for ordinary value edits. Those edits are documented as behaving like the other C conversions: the signed ones follow "%d" and the real ones "%lf".

I could make the strict check conditional with a flag on text(). A separate wholeNumber(id, value) is clearer, so configuration dialogs call that explicitly and text() goes back to a %u-style scan. For that scan I'm adding scanUnsignedDecimal, which for now just delegates to scanUnsigned. Its comment says a minus sign is accepted and the result wraps. Whether scanUnsigned really wraps "-1" to 4294967295 needs checking against its body. The header comment for the unsigned rule gets rewritten, and the old strict wording moves to wholeNumber. The counter configuration dialog's area field probably has to switch to wholeNumber, and I still need to confirm that call site. While I'm in the formatting code, I'm splitting the to_chars call in seventeenDigits into a named result for readability.

In the DataExchange test, "42 cm" must now give 42, "-1" must give 4294967295, and "+17" still gives 17 for the signed offset, with no prompts raised. The refusal loop moves into a CounterConfigDialog test, which types each bad area and checks three things: the message, the false return, and that focus lands on kDetectorAreaEdit.